Adding a message to a quiet, unbounded pipe costs more than it should. Today the fast path starts with a try-lock on the pipe mutex. When a consumer holds that mutex, the try-lock pulls the mutex's cache line away from the consumer, and a glibc try-lock costs about twice a plain lock. Producers should be able to leave their message in the inbox without touching the mutex at all when it is busy.

Right now addWithoutWaiting, which both send and Channel_addToPipe call, does pthread_mutex_trylock whenever attention is 0. If the try-lock succeeds, it re-checks kBounded and kDeleted, drains the inbox, links the node and unlocks. If it fails, it pushes the node onto the inbox. The try-lock is an atomic read-modify-write, so it takes the cache line from the thread holding the mutex, and that holder is exactly the thread we are trying not to slow down.

I'll put the try-lock's place with a relaxed load of the lock word (seemsLocked in PosixSync.h). This relies on glibc and bionic keeping that word first in the mutex and at zero while a default mutex is unlocked. The new pushedWhileBusy pushes to the inbox only when attention is 0 and the mutex looks held. In every other case it returns false, and the caller's existing locked path, which already checks isDeleted and isBounded, does the work. That locked branch also drains the inbox, so FIFO order should still hold; I'll check that it does.

The answer from the load is only a hint. A stale "busy" depends on the Dekker pairing and the drain-under-mutex that follows the push. A stale "free" just means we take the lock as a normal caller would.

The fuzzer's tryLockForAdd becomes mutexSeemsBusy so the switch can still force the push path. The design comment needs updating. Tests should cover inbox FIFO order across producers, and racing a deletion or a bound against a push.